An effect's definition file can give a file name, such as a text piece's fno value, that leads outside its category folder, and today that name is still resolved to a path. Such names should count as naming no file. The installer and the library check also need one shared rule for which values name a file inside the folder.

Right now piecePath(j) just joins m_categoryFolder with the value of fno + j. Whatever that value holds, including parent-folder steps or an absolute path, becomes a path that callers will open. The header comment promises that every named file lies in the category folder, but nothing enforces it. Other places need the same judgement. The library check wants to flag imgfilename, txtfilename and fno values that lead out, and the package installer is dropping its own absolute/climbs helpers. So I'll put the rule on DefinitionFile, built on LibraryNames::staysInFolder. One static, namesOwnFile, accepts "" and "0" as "no file". A second static, fileKeyStems, lists the stems so callers walk the same keys.

I'm returning an empty QString from piecePath rather than throwing. Callers that already handle a missing file probably treat an empty path as nothing there, but that still needs a look at each caller. A test should pin down that piecePath is empty for a climbing fno and unchanged for a plain name. It should also cover namesOwnFile accepting "", "0" and plain names and rejecting names that lead out.